When an allowed folder is renamed away and another folder or a link takes its place at the same path, folder access quietly re-records the entry for the new folder and grants it. A folder the user never allowed ends up allowed, and conversions can write into it. Such a folder should be refused, with the user's stored entry left unchanged, and access should return once the original folder is back.

Right now `beginAccess` resolves the stored bookmark for the covering root. When `resolved->stale` is true (the folder at the path has a different device or inode), it builds a fresh bookmark from `resolved->url`, writes it into `bookmarks_` under the mutex, persists, and returns true. That silently moves the user's permission onto whatever folder now stands at the path, including a symlink to a folder that was never allowed. The fix is to return false when the bookmark is stale and leave the stored entry alone. I am not going to fall back to the path, and I am not going to rewrite the bookmark. The vanished-folder branch above still forgets the entry, and if the original folder comes back, the bookmark resolves and access holds again.

Callers have to cope. `withAccess` already returns nullopt when `beginAccess` fails, so its comment should mention this case. The in-place conversion in `run` skips its `withAccess` check when `replaceExisting` is true, so a replace would never notice. It needs to check every time and report needsAuthorization on nullopt. The tests should cover a symlink replacement, a new directory with the same name, the stored bookmarks staying byte-identical, the entry surviving a reload, and access returning after the original folder is renamed back.